When two documents hold the same phrase, each with its own copy of a declaration that has a template, relations written with those templates never compare as equal. The fixes are different cells, so comparison fails even though the declarations correspond. Relations written through corresponding templated declarations should compare as equal, just as the declarations themselves do.

In comparison::pred, the relpred case returns false as soon as relpred_fix(p) and relpred_fix(q) are different cells. That identity test is fine while both sides share one template. A phrase copied into another document carries its own template cell, though, so identical relations written through corresponding declarations get rejected. The rest of the comparison already relates declarations through corresponds(d, e, c) under the correspondence list c. The fix should fall back on that instead of demanding identical fixes.

I keep the cheap identity test first. Only when it fails do I allow a second route. Both fixes must be present, both relations must be refterms, both refterm_dec values must exist, and each fix must be decfix of its own declaration. Then corresponds(d, e, c) decides. Requiring decfix(d) == f ties each template to the declaration that owns it, so the test never pairs unrelated templates. After that, the term and the relation are still pushed for comparison as before. A test should cover a copied phrase whose relation compares equal, and mismatched declarations or a non-refterm relation, which must still fail.